Several in-screen tools decide access with their own rights checks: the purchase screen's "from an order", the sales order list, and the hidden double-check and lonely-line tools. They should follow the same central screen-rights table as the screens. Then each tool's required right lives in one place, can be tested, and cannot drift from its menu.

Today TPembelian::fromOrder calls mayTakeFromOrder(loginState().flag). The sibling screens are no better. Tpenjualan reads index 5 of the flag directly, Dbarang and JurnalSalah call rightDenied with bare indices 25 and 27, and the party lists keep local constants for the menu rights. Each caller owns its own rule, so nothing ties these tools to the rights of the menus that lead to them. The screen table already answers "may this open" for whole screens. Adding "screen:tool" rows to it, such as TPembelian:DariOrder needing RightPurchaseOrderList, lets every caller ask screenAllowed with one name.

In this file I only add the screen_rights include and swap the check. The refusal message and the fallback to PurchaseKind::Direct stay as they are. Whether mayTakeFromOrder still has other callers needs a look. A test should pin down two things. Without the order-list right, choosing Optorder shows the message and returns to Optbeli. Every table row must also be a registered screen, or a tool of one.